The orders tool can only expand templates and write a period. There is no way to move diners' orders from one dispensing point to another, or to cancel orders in bulk over a date range. Both are needed when a point closes or a group stops eating. Please add "orders move" and "orders cancel". Both should be filterable by category, group and class, and cancel also by point. By default they touch only undispensed orders. Cancel should be able to keep already-dispensed pieces.

Today OrdersCommand::Run dispatches only from-templates and period. With no arguments it complains that from-templates or period is missing, and anything else is an unknown action. I plan to route move and cancel into one Change handler with a move flag, because both share the date range, the --all switch and the id filters. The filters are comma-separated lists parsed by a small helper that rejects non-numbers and ids that are not positive. The first problem found wins, so "1,x" reports "chybné číslo x ve volbě --category". --fixed only makes sense for cancel. Move must refuse identical source and target points. The help text and the no-action message have to mention the new actions. The actual database work goes into a separate orders class.

The command test needs its "no action" expectation updated to "chybí from-templates, period, move nebo cancel". It should also pin down the usage errors with exit 2: moving to the same point gives "Výdejna, ze které a do které se převádí, musí být různá.", and bad ids give the --category message. Two success runs on data with no matching orders should exit 0 and print zero counts. For move that means "převedeno 0, sloučeno 0", with --all also exercised. For cancel with --fixed and a category it means "smazáno 0, odhlášeno 0". Those runs probably confirm the parsing and output format without depending on fixture contents.